The end-to-end tests for the GSM exchanges (reading and writing directions, GPRS and the SMS list) and for the retranslator SMS pages never check the progress the program reports while it talks to the panel. A progress bar could start above zero, jump steps, shrink its total, or finish before the last exchange, and no test would notice. These tests should confirm that progress starts at zero, moves one exchange at a time, and ends exactly at the number of exchanges the panel saw. For writes the total should be known and fixed from the start.

These tests run a transaction against the simulated panel. They compare the result codes and the frames the simulator logged, and the write tests and the SMS read test also check the panel dump. The Transaction struct keeps only the results and the elapsed time. I am changing the shared fixture so that RunTransaction receives a callback, and every (done, total) pair it reports is stored in a new steps vector. Each test then has to call a checker that compares those steps with the exchanges the simulator logged.

The checker, ExpectStepsCount, takes the exchange count from what the tests already assert. The GSM read and write tests have 4 logged frames. The SMS read test uses requests.size(). The SMS write test uses frames.size(), and I call it only after the ASSERT_EQ on frames.size() has passed. The write flag matters because the two directions behave differently. A write knows every frame before it sends the first one, so total must equal the exchange count at every step. A read finds out how many pages exist only as replies arrive. For reads, total may grow, must never fall, and must never go above the real count. In both directions done starts at 0, stays the same or rises by exactly one between reports, and total is never below max(done, 1), so a zero total is rejected.

One edge case is an empty steps list, which means progress was never reported. The checker asserts against that first. The final pair has to be (all, all), so progress that stops early or overshoots fails. Each test runs in both reply modes, so these invariants are checked in both modes. The callback still has to be wired through RunTransaction's signature. I also need to check how the program emits progress in both modes.